When the MDLs handed out over a shared cache map are freed, the map can be torn down while the loop is still walking the chain. It can also be left alive after the last holder is gone. Freeing an MDL chain should keep the map valid for the whole walk. Once nothing else holds the map, it should then be cleaned up properly.

FreeMdls walks the chain one MDL at a time. For each one it looks up the view, does some work under a lock, and frees the MDL with IoFreeMdl. Each MDL keeps its view pinned, so freeing the last one probably drops the last thing keeping the map referenced. Nothing stops another thread from deleting the map in the middle of the loop, and the loop goes on to touch map for later entries. Going the other way, if the MDLs were the last holders, nobody ever checks whether the map can now go away.

I take a Busy reference on the map under CcpGlobals().Mu before the loop, the same way other callers presumably do, and hand it back with CcpRelease at the end. CcpRelease already deletes a map that nothing holds, so I don't add my own teardown check here. A test should free the only MDL chain over a map and check that the map is released afterward, not during the loop.